When the application runs in French, the messages about EEPROM backup files still come out in English. This covers refusing a file that is too large, not well-formed JSON, or carrying bad parameter entries, and failing to open, create or write a file. The same goes for the messages that reject a typed EEPROM value. These texts are marked for translation in the code, yet they never reach the translation files, so translators cannot see them. They should be collected and translated like the rest of the interface, so a French user understands why a backup was refused.

Right now each of these source files defines its own file-local tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, "EepromBackup" here and "EepromValueCheck" in the value-check file. At run time that lookup would work if a translation existed. The problem is getting the texts into the translation files in the first place.

The extraction tool reads the source and decides a context for every tr() call from the class it sits in. A call to a bare tr() inside a free function in an anonymous namespace has no class to take a context from. So the tool probably warns about the call or drops it, and it cannot see that my helper means "EepromBackup". The result is that the strings never appear in the .ts files, nobody can translate them, and the French build shows English for every refusal from parseEepromBackup, readEepromBackupFile and writeEepromBackupFile.

One possible fix is what the capture writer's messages are moving to: wrap each text in QT_TRANSLATE_NOOP with an explicit context and pass it through QCoreApplication::translate. That works, but it needs a macro and a call per message and the context string repeated everywhere. The capture writer has a real reason for that, because it must produce both an untranslated and a user-language wording. These backup and value-check messages are only ever shown to the user, so they don't need it. A smaller fix is a tiny empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(EepromBackup). The tool understands that macro and takes its argument as the context. Every call then becomes BackupText::tr(...), or CheckText::tr(...) with Q_DECLARE_TR_FUNCTIONS(EepromValueCheck) in the other file. The macro also gives the usual disambiguation and plural overloads for later.

I am keeping the context names exactly as they are, EepromBackup and EepromValueCheck. That way any entries that were added to the translation files by hand still match, and the contexts stay grouped the way translators expect. The .arg() chains stay unchanged, so placeholders like %1 for the entry label and %2 for the address keep their order and meaning. That includes the nested "Entry %1 of the file" text, which is translated on its own and then substituted into the other messages. Some calls get longer with the qualified name and need rewrapping to fit the line width. That is only formatting. The macro comes from the QCoreApplication header, which the existing helper already relies on, so no new include should be needed. I still want to confirm that.

Beyond the two source files, the translation sources need regenerating so these strings show up under their contexts. The French file then needs the new entries filled in, or the change has no visible effect. I should also check whether any other file still uses the same free-function tr() pattern, since it would have the same blind spot.

For a test, the French-locale application test is the natural place. It could feed parseEepromBackup something that is not JSON, or an empty parameter list, and check that the refusal text is the French wording and not the English one. It could do the same for an empty input to checkTypedValue. That pins down both halves: the strings got extracted, and the run-time lookup finds them under the right context.